Tests for the default skin, and other skin code, reach into the skin-gallery tool to get the catalogue of expected windows, their descriptors and their frame piece sets. Library and test code should not depend on a developer tool's sources. The catalogue should live with the skin code in its own namespace, so that the tests, the skin code and the gallery can all share it.

Right now this test file includes the catalogue header from tools/skin-gallery and iterates galeria::Janelas() in two places. One is to check that each window's descriptor file holds its elements. The other is to collect the distinct Pecas sets and load each set's eight frame pieces. Another skin test does the same to find "Gerente.cap". So the skin tests, and probably the skin library's build, depend on the tool directory. Once the catalogue sits under skin/ in the tazu::catalogo namespace, this file only needs the new include and catalogo:: in place of galeria:: in those two loops.

I'm leaving the gallery's own code in tazu::galeria. Renaming everything there would be noise, so it pulls in the catalogue with a using-directive. The build files that list the moved source probably need updating, and that still needs a look. The tests' behaviour stays the same: the same descriptors are read and the same piece sets are checked. A passing run is enough to show the move changed nothing.